The shell element's transverse shear factors are blended by the section's in-plane strain, but today that strain is known only at the surface point being worked on. It is recomputed at each surface point and overwritten at the next. The shear factor at a point therefore depends only on its own section. The stress recoveries after the step also see less of the element than the element's own loop does. Where one section is quiet and its neighbours are strained, the point should be able to fall back on the element's in-plane strain, averaged over its surface points with their weights. The element loop and the recoveries should agree on this.

Right now the work area holds one section's worth of strain. section_strain fills section_points and section_axes, plus section_means as a (3, maxcam) array of per-layer thickness means. It also caches the layer and thickness-point geometry in one-dimensional arrays keyed by layer, or by layer and thickness point. elcas calls it once per surface point inside the ig loop. take_layer_geometry and take_point_geometry then read back whatever the last surface point left, and poisc reads section_means at icam. So poisc never sees more than the current section.

I want an element-level mean, so I need every surface point's section means at once. section_means becomes an Arr3 with a surface point slot as its third index. The geometry caches become Arr2 with the slot as their second index, so one pass over the element can store everything up front. section_points and section_axes can stay two-dimensional, because nothing after the pass reads them per slot. I'll say in the comment that they hold only the last surface point. A new element_means (3, maxcam) holds the wB-weighted mean of section_means over the npgb points of table B. I also considered keeping section_strain per point and carrying a running sum. That fails because poisc at the first surface point would need the means of points not yet visited, so the full pass has to come first.

The new element_strain sets igauss, xi and eta, runs ftri10 and section_strain for each point, then divides by the summed weight, guarded by weight > 0. elcas calls it before its loop and no longer calls section_strain per point. The take_* functions index by w.igauss, which surface_point presumably leaves set. tsaic and tsaic2 must call element_strain after gathc. Their kp loop goes to 10, so the slot extents have to cover 10 recovery points as well as npgb. The shell_point_stress precondition should say that element_strain has been run. Allocation sizes for the new second and third dimensions still need a look where the work area is sized. poisc's use of element_means is the part I still have to write.

A test should check two things. First, that element_means equals the wB-weighted mean of the per-slot section_means. Second, that the cached geometry taken at a given igauss matches what section_strain produced for that slot, not for the last one.